When a window comes back into the workspace, from a larger screen or after being dragged partly out, its placement also tries to avoid the title bars of windows lying beneath it. Those bars cannot hide its own, yet the window gets pushed well away from where the user put it. It should keep off only the main window's bars and the title bars of windows settled before it, moving the shortest way.

`PlaceClearOfTitleBars` currently takes an extra `lowerTitleBars` list. It scores each candidate place on five counts: kept-clear area covered, settled title bars covered, lower bars left too little in sight (the `buries` check against `ReachableTitleWidth`), lower bar area covered (through `CoveredArea`), and distance. `hidesNothing` demands zero on the lower-bar coverage as well. So a window whose own place is fine is still moved just because it lies over a lower window's bar. The existing `OverALowerTitleBar` case pins exactly that push.

I will drop the lower-bar criteria entirely rather than soften them. Any partial rule still trades the user's chosen position for bars that are below and cannot hide anything. The score goes back to three parts, the header loses the `lowerTitleBars` parameter, and `CoveredArea` goes with it. Callers that pass workspace title bars as lower bars need a look, since `workspaceTitleBarsIn` probably still serves windows opening for the first time. On the test side, the `lower` field and its checks go from `Settle`. A new case should pin a wide window moved in over a row of plots: it goes the shortest way to below the row, where no title bar hides another.